NV12 surfaces have no rotate operation of their own: rotation on them still falls back to the base class. NV12 should have its own rotate, reached through the common per-format rotate path that RGBA8888 is also moving to, so both formats behave the same way and later per-format rotation kernels have one place to plug in.

Today ztg2dSurfaceNV12 defines only its constructor, destructor and blit. Blit forwards to ztg2d::templateBlit with the class's constexpr samplers and writer, and every other operation, rotate included, is inherited from ztg2dSurfaceBaseYUV_2. The file's opening comment already expects specialised operations to replace the base versions as they land. I'll add a rotate(dest, rot) override that includes zt_z2i_rotate.h and hands *this, dest and rot to ztg2d::rotateSurface, along with the format's template kernel ztg2d::rotateTemplateStub<ztg2dFormatNV12>. That mirrors the blit pattern and the matching RGBA8888 change, so neither format gets its own rotate logic. Because of the "Stub" in the kernel's name, I still need to check what it actually computes. I'll also re-indent the continuation line of the blit call, with no change in behaviour.

The class declaration probably needs the rotate override added, and I need to confirm the signature matches the base virtual. Argument checks such as a null dest are presumably done in rotateSurface, but I should check that. Tests should confirm that NV12 rotate goes through the new path for each ztg2dRotation value, that a null dest returns an error, and, probably, how odd dimensions behave given NV12's chroma plane.